When a brought scene is drawn with its own look, every view draws every triangle of every mesh: the main view and each of the six cube-map faces, whether or not a mesh or any part of it can be seen there. Scenes with large meshes pay for geometry that never reaches the screen. Each view should draw only the meshes, and the parts of large meshes, that lie at least partly inside it. The pictures must stay exactly the same. There should be a way to read how much each view drew, and a way to turn this off so pictures can be compared.

Today SurfaceDrawer::draw reads only the view matrix from the Matrices block, at offset 64. It uses it to sort the collected items by depth, then issues one glDrawElements over each mesh's whole index buffer. Nothing tests a mesh against the view. So a model behind the eye, or the far half of a huge mesh, is drawn in the main pass and again in every cube-map face. The GPU meshes already carry chunks, each with its first index, index count and, when bounded, a box. That is enough to skip what a view cannot see.

I will read the projection and the view together from the start of the block and form clipFromWorld. For each item I build a Frustum from clipFromWorld times the item's world matrix. That tests each chunk's box in the mesh's own space, so the box turns and stretches with the node. Transforming boxes into world space would give looser boxes. Culling only whole meshes would never help with a big mesh that surrounds the camera, which is exactly the cube-face case. Chunks that pass are gathered into index ranges. Ranges that follow one another in the buffer are joined, so a mesh in full view still costs one draw call. An item with no range left is skipped and does not appear in lastOrder. Blended items keep their far-to-near order among those drawn. A chunk without bounds is always drawn.

For the count of what was drawn I keep a DrawStats per draw (views, parts, drawn) and a running total. Look::Settings gets a culling switch so a look can draw everything for comparison. The demo reads an environment variable to turn culling off, and DemoView exposes the summed counts.

The test needs a few things of its own. LookCamera can only be built from an eye position, so I add a constructor from any projection and view, taking the eye from the inverse view. It lets me use TextureBoxRenderer's faceProjection and faceView for the six faces. Since several cameras now live at once, render must bind its own matrices buffer at binding 1 each time. It cannot rely on whichever camera bound it last. TextureBoxRenderer wants an IScene, so a tiny stub returning no objects, no nodes and no render will do. Each face camera is offset slightly from the origin so it sits inside the big sphere and off-centre.

The scene is built to reach every case. It has a big sphere of many chunks around the origin and a sphere whose node carries it from off the view into it. That one checks that the frustum uses the node transform and not the mesh's raw position. A blended quad keeps the sorted path in play. Three small spheres sit behind the big one, beside the view, and behind the eye. From the front I expect 9 parts and 7 drawn. For each face I only require fewer drawn than all, because a face inside the big sphere must still leave some chunks out. In every view the culled and unculled images must match exactly, measured with ImageDifference. The unculled look must draw all its parts, both looks must see the same part count, and each draw must count one view.

Finally, the totals should count one view per render and more than six parts per view. Because the chunks could drop triangles at their seams, a last check renders the front view with culling on. Pixels well inside the sphere's outline must be lit, and pixels just outside must be black. That catches gaps or stray triangles that the image comparison alone would share between the two looks.